When the air in a conduit flows upstream over a reach that is nearly full of water, the recomputed inlet air of the reversed run can go wrong. A conduit rising towards a free outfall, with water near the crown at its inlet and at critical depth at its outlet, is an example. The ammonia that the air picks up there can grow past any physical bound, even to non-finite values. The reversed-air run should stay quiet and not abort in this case. The gases it reports should be finite and non-negative, and ammonia should stay at equilibrium-like ppm levels.

The reversed-air fixture currently does everything in its setup. It copies links.txt, flow.txt and matter.txt from the backward fixture directory and then runs the tool at once to create the project and convert the network, the flow with --variation, and the rest. Because of that, a test has no chance to change the fixture's input files before they become a project. Every test in this fixture is locked to the one network geometry, and I need a different one.

The case I want to cover is conduit B3, from M3 to M4, made to rise 0.3 m towards its free outfall instead of falling 0.5 m. Its slope goes from 0.5 to -0.3, and its downstream level goes from 8.50 to 9.30. The water then stands close to the crown at the inlet and drops to critical depth at the outlet. The upstream reaches hold much more water per volume of air than the last one. When the air runs upstream through those reaches, it exchanges ammonia with a large body of water across a thin air volume. This is probably where the exchange overshoots equilibrium. The companion test on drops points the same way: it checks that pNH3g never exceeds the equilibrium with the water's free ammonia. I expect the engine-side bound to live in the exchange code, not in this fixture.

For the fixture, I will keep the file copying in setup and move the tool conversions into a separate convert() step. runOnce will call convert() first, wrapped in ASSERT_NO_FATAL_FAILURE, before it opens the project file. The existing tests that go through runOnce keep their behaviour. A test can now edit links.txt in the temporary directory between setup and runOnce. I still need to check whether any test used the converted project without going through runOnce, because such a test would now find no project.

The new test reads links.txt in binary mode, finds B3's exact tab-separated row, and asserts that the row is present so the edit cannot silently miss. It replaces the row with the rising version and writes the file back. After runOnce it checks five things. The host has no messages, and the first message is printed if one appears. The run did not abort. Step [2][7] really has a backward gas step and backwater. Every gas at that step's inlet is finite and at least zero. Ammonia is also held below 1e-3, since air in equilibrium with the water's free ammonia holds only some ppm of it.